When a CLI run ignores its stop signal, the ending test hangs forever because it waits on the process with no limit. It should instead force-kill a stuck run after a few seconds so the test fails cleanly. Separately, `verify` must still exit with the correct status when its error stream is broken. Nothing checks that today.

Today the shell line for each ending case sends the signal and then runs `wait $pid` with no bound. If the CLI ignores the signal or hangs while shutting down, the whole test suite stalls instead of reporting a failure. I want a watchdog in the background, a subshell that sleeps five seconds and then sends `kill -KILL` to the pid. A stuck run then shows up as status 137 and fails the rc expectation, rather than blocking. Once `wait` returns, the watchdog has to be killed along with the feeder, or it could later signal an unrelated process that reused the pid. Its stderr is silenced because that kill may find the process already gone.

The second need is that `verify` still returns its status when stderr is a closed pipe. I run it with stderr redirected into a pipe whose reader, `true`, has already exited, after a short sleep so the reader really is gone. The exit code goes to rc.txt. The folder from the earlier run matches, so the test should pin that file to "0\n". That shows that an error while writing diagnostics, probably SIGPIPE or EPIPE, does not change the result.